At application exit, image decodes in the picture loader can still be running while Qt tears down the image readers they use. Any queued work is also still pending at that point. The loader should stop cleanly while Qt is still intact and drop whatever is queued. Picture owners destroyed after that point must not touch a dead loader or bring it back.

Right now `PictureLoader::Instance()` returns a function-local static. That static is destroyed during static destruction, after Qt's own teardown. So worker decodes can outlive the image plugins they depend on. I want the loader to be heap-allocated on first use and deleted from a `qAddPostRoutine`, which runs while Qt is still whole. After deleting it I clear the pointer. The comment says queued work is dropped, and I'll check that the destructor really does that and waits for in-flight decodes.

Once the loader can be gone, `PictureOwner`'s destructor becomes a hazard. It calls `Instance()`, which would either touch freed memory or recreate a loader after shutdown. So I'm adding a `Running()` accessor that just returns the pointer, possibly null, and the owner unregisters only if it is non-null. Other callers of `Instance()` on shutdown paths probably need the same review.

A test should cover two cases. An owner destroyed after the post routine has run must do nothing and must not create a new loader. Exit with queued or in-flight decodes must finish without crashing.